The CONTROLS table of side-column labels and buttons is declared constexpr, but its entries come from label() calls that probably cannot be evaluated at compile time. The table should build cleanly here and in the sibling game files while keeping every control, its text, position and order.

Today CONTROLS sits in an anonymous namespace as a constexpr array of Control, filled by calls such as label("<b>TIME</b>", LEFT_COLUMN_X, 10). A constexpr declaration requires each initializer to be a constant expression. Since label() or Control's construction probably is not usable that way, the declaration asks for more than the code can give. One fix would be to make label() and Control fully constexpr. But in a sibling file an entry takes &score_mark, and Control may carry pointers or other runtime state, so forcing compile-time evaluation across the board is more invasive. I will relax the declaration to const instead. The table stays read-only and file-local, though it may now be initialized dynamically. I still need to check that nothing reads CONTROLS during static initialization.

The sibling game files declare the table the same way, so they need the same edit. I will also add a blank line between the last picture table and the drawing-function comment in each file, which is purely cosmetic. A test should confirm that each file builds and that CONTROLS keeps the same entries, text, coordinates and order as before.